When a program is stopped and a timed take is then issued on it, nothing draws its preview and programme windows, so nothing carries the take out. The take stays in progress for its whole time, an hour if that is what was asked. While it lasts, the buses refuse new sources and further takes fail with "Take.isUsing". A timed take on a stopped program should exchange the buses and end at once. The buses should then accept a source and another take straight away. Once the program runs again, both outputs should show what the buses read back, and timed takes should behave normally.

The integration tests cover a program stopped during a take. They do not cover a program stopped before one. In that case the take is registered on both bus queues, but no bus tile is drawing, so nothing finishes it. Going by the fixture's own comment, a take that no tile carries out ends only some time after its time runs out. With an hour-long take the buses stay blocked for an hour. Every set_source on the stopped program's buses and every further take is refused meanwhile.

The fix belongs in the engine. Whether a bus window draws has to be known where the take starts: a window says so when it starts, stops or is destroyed. A stopped program's windows may never have started, so stopping must still record the window as not drawing. That state cannot live in the frame queue, because the queue is remade with the window's renderer. It has to sit in the per-bus registry, defaulting to drawn. ProjectObject::runTake then ends the take on any bus whose window does not draw. I prefer this to checking the program's running flag in runTake, because the window is what actually carries the take out. I also prefer it to turning such a take into a cut. The take still exchanges the buses and records its move, so the tile lands where the take ends once drawing resumes.

This test file needs a second end-to-end case, and the picture helpers are currently lambdas local to one test. I am moving them onto the fixture. learnColours records each source's colour, busesShow waits until both outputs show the expected sources, busReadsBack asks stream_get.json for a bus's source, and putOnPreview sets the preview source. An hour-long take constant replaces the inline object. busesShow now builds its own failure message with the wanted colours alongside the shown ones and the read-back sources, so callers need not.

While moving learnColours, I am fixing a weakness: it used to grab one picture per source and take its centre as given. A white bar crosses every source, so the centre can land on it and record white. It should retry within the picture timeout until the centre's largest and smallest channels differ by more than 100. It should fail with the source's name if that never happens.

The new test goes on air, learns colours, and confirms preview and programme show sources 0 and 1. It then stops the program and takes for an hour. Right away, preview must read back source 1 and programme source 0, proof the take ended rather than hanging. Putting source 2 on preview must return ok, and so must a second hour take on the stopped program. That exchanges again, so after restarting, preview should show source 0 and programme source 2. Finally a long take must succeed and a second one must come back as underway. That shows the bus tiles carry takes again once drawing resumes.

The existing stopped-during-take test keeps its expectations and now uses the shared helpers. A unit test elsewhere should pin the same rule at the program level: stopped means immediate end, drawn means still "Take.isUsing". The registry's drawn state should also be tested to survive queue removal and default to drawn for other programs and the other bus.